On Linux (GTK), notification.isPermissionGranted and notification.requestPermission report "denied" whenever no notification server is currently running on the session bus. Many desktops do not keep their notification daemon running; the bus starts it on demand when something first asks for it. This is especially likely for an autostarted Plumo app, which may ask before any notification has ever been shown in the session. Such apps wrongly conclude that notifications are unavailable. The check should also count a notification service that the bus can start on demand.

Today notification_permission takes the application's D-Bus connection and, if there is none, answers false right away. Otherwise it makes one asynchronous ListNames call to org.freedesktop.DBus with a 2000 ms timeout. The callback is an inline lambda. It walks the returned string array looking for org.freedesktop.Notifications or org.gtk.Notifications, or org.freedesktop.portal.Desktop when /.flatpak-info exists. It then calls the heap-allocated std::function with the result, swallows any std::exception, and deletes it.

ListNames only returns names that currently have an owner. A notification daemon that is D-Bus-activatable but has not been started yet is missing from that list, so we answer false even though a notification sent now would start the server and be shown. Early in a session, which is exactly when an autostarted app tends to ask, this happens often.

The fix is to also consult ListActivatableNames. I will keep ListNames as the first query, since a running server is the common case and the cheapest answer. Only when nothing matches do I make a second call with ListActivatableNames, then report whatever that finds. Calling only ListActivatableNames is not an option: a running daemon that is not registered as activatable would then be missed. Firing both calls in parallel would need join logic for little gain.

Two chained async calls make the inline lambda awkward, so I will restructure. I pull the name matching into a function, names_a_notification_service, that takes the (as) variant. I replace the bare std::function pointer with a small heap struct, PermissionQuery, holding the bus, the done callback and an activatable_asked flag. ask_bus_for_names picks the method name from that flag and issues the call. The on_bus_names callback finishes the call and checks the names. If nothing was found and the activatable list has not been asked yet, it sets the flag and re-issues, reusing the same struct. Otherwise it invokes done inside the same try/catch and deletes the struct. ask_bus_for_names has to be declared before on_bus_names because the two refer to each other.

Ownership must stay single-path: the struct is deleted only on the final answer and never on the retry. If the first call fails and names comes back null, found is false, so we still try the activatable list; a failure there answers false. The bus pointer comes from g_application_get_dbus_connection. I am not taking a reference on it, the same as the old code, which assumes the application outlives the 2000 ms timeout. The portal match still needs the flatpak marker in either list. Call sites in call_service do not change. While I am in the file I will also reflow long lines to a narrower width with no change in behaviour.

A test should pin down these cases. A running org.freedesktop.Notifications owner yields true after a single ListNames call. With no owner but an activatable service file for the name, the result is true after the second call. With neither, the result is false. A failing bus call still delivers exactly one callback and frees the query. requestPermission maps those results to "granted" and "denied". A private session bus such as a GTestDBus with a service directory would let these run without a real desktop.